PPMDecompress can only write into a buffer the caller has already sized to the expected output length. A caller who only has a stored header value must allocate the whole claimed size before decoding. If the header is damaged and claims a huge size, that allocation is made anyway, or fails, before a single byte is decoded. I want a way to decompress into memory that the decompressor allocates itself and hands back. Memory should grow with what the stream actually produces and never go past the expected size. A stream that produces more than that must still be treated as damaged.

Today Model::Decode takes a raw output pointer and an expected count. Before each byte it checks produced >= expected and throws CodingFailure, so a stream that decodes past the stored size is rejected. PPMDecompress checks its arguments, reads the header, builds the Model and RangeDecoder, and turns any exception into a return of 0. The whole design assumes the caller already owns a buffer of expected_size bytes. That is exactly the problem when expected_size comes from a header that may be corrupt.

I want to keep one decode loop that serves both a fixed caller buffer and a buffer that grows. So I will give Decode a small output descriptor with the data pointer, the current capacity, the limit (the expected size), and an optional pointer to the owning unique_ptr. The loop then checks produced >= capacity and asks the descriptor to grow. With no owner, or once capacity has reached the limit, growing throws CodingFailure. For the fixed-buffer path, capacity and limit are both expected_size, so the old guard is kept exactly. I prefer this to duplicating Decode or templating it on a sink. The only cost in the hot loop is the same single compare it has now.

Growth doubles the capacity, except that once capacity > limit / 2 it jumps straight to the limit. Writing it that way avoids computing capacity * 2 and risking overflow near large limits, and it makes sure the last step lands exactly on the limit. I will use make_unique_for_overwrite so the bytes are not zeroed for nothing, then memcpy the used prefix and swap the new buffer into the owner. A std::bad_alloc during growth propagates out of Decode into the catch-all, which returns 0, the same as any other damage.

I will move the shared header parsing and model setup into an internal DecodeStream that takes the descriptor. The original PPMDecompress keeps its signature: it rejects a null output and builds a fixed descriptor. The limit < 0 check moves into DecodeStream. The new overload takes a unique_ptr<uint8_t[]>& and resets it first. It returns 0 for a negative expected_size. Otherwise it starts from a guess of in_size * 4, a 1:4 ratio, raised to at least 64 KiB and capped at expected_size. The guess uses in_size > expected_size / 4 rather than multiplying first, again to avoid overflow. The allocation is at least 1 byte, so expected_size == 0 still gives a valid pointer. Both overloads are noexcept, so the new one wraps its allocation in try/catch as well and resets the output on failure or when nothing is produced. The header still needs the new declaration, and it should probably include <memory>.

There are edge cases to cover. An empty expected output has capacity 0, and a stream that tries to emit anything will fail Grow because capacity >= limit. A truncated stream that stops early returns fewer bytes. The buffer is then larger than the return value, which is fine because callers must rely on the count. The returned buffer is never trimmed, so its size can exceed what was produced.

Tests should cover several cases. A round trip through the growing overload should match the input, including data that compresses much better than 1:4 so that several doublings happen. Expected sizes just below and above the growth points should be tried. A stream decoding to more than expected_size must return 0 with a null output in both overloads. A header claiming an enormous size with tiny input must not allocate more than the guess up front; a counting allocator or a sanitizer check would show this. Negative and zero expected sizes should be tested. Finally, the fixed-buffer overload should still behave exactly as it does now.